When a report folder disappears mid-run, each open report file raises its own message box, so the user gets one box per file. Instead, one message should name every affected file and the folder, say why they could not be written, and say that the run goes on without them.

Right now the engine hands ReportWriter a callback that calls host.showMessage straight away with MessageIcon::Stop. Each file that fails calls it again, so when the folder is removed during a run the test counts two messages containing "the report folder is gone". The fix is to collect failures instead of showing them. The callback pushes a ReportWriter::Failure into a list kept by the engine. A tell step then groups the failures by cause and folder and writes one sentence, for example: The report files "avgInstant.txt" and "Instant.txt" could not be written in <folder>: the report folder is gone. The run goes on without them.

That tell step has to run wherever failures can pile up. These places are after a tick, at stop, at shutdown, before the start error message, and after the first flush in StartSimulation. That way nothing is told twice, and nothing is lost. OpenReportFiles also has to stop complaining about stale reports the run will not rewrite, so remove needs to know whether the file is chosen. In the test, the folder-gone case should expect exactly that sentence once, and only one message in total.